Every tag check during digesting takes the process-wide tag mutex, even when no allow or deny list has been configured, and that is the usual case. This adds lock traffic and contention to the hot normalising path for no benefit. With no tag filters set, checking a tag should cost nearly nothing, and filtering behaviour should otherwise stay the same.

Today TagAllowed always takes s.tag_mu. It then checks tag_allow if that set is non-empty, and otherwise checks tag_deny. With both sets empty the answer is always true, but every call still locks the mutex. I'll keep a std::atomic<bool> in Settings that records whether either set is non-empty. TagAllowed reads it with acquire and returns true early when it is false. Otherwise it falls through to the locked lookup as before. I prefer this to a shared_mutex or a copy-on-write set snapshot because it is a small change and leaves the filtered path exactly as it is.

The flag has to be written wherever the sets change, under tag_mu, with release ordering. That means SetDenylistedTags and SetAllowlistedTags, which each compute it from both sets after rebuilding one, and ResetSettings, which stores false. One edge case is a list made only of empty strings: such entries are skipped, so the flag stays false, which is correct. A test should pin down that clearing both lists goes back to letting every tag through, and that setting either list turns filtering on.